The function that reads the number at the start of a text returns inexact values: "0.3" does not compare equal to the literal 0.3. It also stops at a blank inside the digits, so " 1 000" reads as 1. Decimals should read exactly, and blanks anywhere in the number should be ignored.

Today leadingNumber skips blanks only at the start and after the sign. It then builds the value one digit at a time, adding each decimal times a shrinking scale. Those repeated multiplications pile up rounding error, so "0.3" and "1.15" miss the literals. The digit loop also ends at the first blank. Fixing the arithmetic by hand would be fragile, so I will collect the number's characters, drop blanks wherever they appear, and convert once with QLocale::c().toDouble. That gives the same double as the literal, independent of the user's locale. The header comment changes from "skipped" to "ignored".

A sign counts only as the first non-blank character, and only the first point is accepted. This keeps "0.10.10.10" at 0.1 and makes "3-4" read as 3. A lone "-" or "." fails to convert and must give 0, as does text without a number. Tests should cover all of these, plus " 1 000", "- 3", "0.3" and "1.15".